Every data-driven test spells out the same thing: it wraps a tests/data path in dataFile and passes a tab separator to dataTable. One table, tools/answers.txt, is the odd one out and is split at "|". The callers should name only the table's path below tests/data and its width. Every expectation table should then be a tab-separated .tsv file read the same way, so new tables follow a single convention.

Today dataTable takes a full path, a column count and a separator character. Every caller builds the path with dataFile and, apart from the tools answers table, passes '\t'. The header comment already describes "one separator character". That generality serves only the single pipe-separated file. So I'll make dataTable take the path relative to tests/data and resolve it itself through dataFile. dataFile then has to be declared before dataTable rather than after it. The split always happens at '\t'. I'm dropping the separator parameter rather than defaulting it, because a default would keep the odd format alive. The header comment gets rewritten to name tests/data/<folder>/<name>.tsv and tabs.

Every call site in the tests changes to the two-argument form. tools/answers.txt has to become tools/answers.tsv, with its pipes turned into tabs. That conversion needs care: any field that legitimately contains a tab, or relied on "|" in its text, would now split differently. A width mismatch would surface as an ADD_FAILURE naming the resolved path, which catches mistakes. The tool-answers test's header comment must name the new file too. split stays public, since callers still use it for '|' and ' ' inside fields.